The large-block allocation check only counts heap use when the process-wide malloc/new counters are installed. That works on Linux, but on Windows those counters are probably unavailable, so the check cannot count allocations there, even though the realtime group can already observe the plug-in's allocations through its imports. Separately, the subnormal-timing message always says it uses "the thread's own time", which is wrong on platforms that fall back to a clock. Both should report what is actually measured.

CheckLargeBlocks sets `counted` from RealtimeCounters::Installed() masked with kMalloc | kNew, and that flag decides whether allocation counts during large blocks can be reported. Where those counters are not installed, which is probably the case on Windows, the check reports nothing useful. The realtime probe group (group 8) already patches the module's import table to see allocations, and RealtimeImportHooks exposes InstallImportHooks(module, detail). So I'll call InstallImportHooks on context.session.Module() first, OR'd with the counter test, and keep a hookDetail string for its output. I'm not choosing a new Windows-only counting path, because that would duplicate hooking that already exists. The short-circuit means that when the hooks install, the counter check is skipped, and the counter path stays as the fallback. I still need to confirm that InstallImportHooks is idempotent when group 8 has already patched, and that it returns false cleanly on non-Windows builds. A comment notes the Windows intent.

ThreadSeconds uses per-thread CPU time only on Linux, but the subnormal check's description hard-codes "the thread's own time". I'll add a kTimeSource constant, chosen with `#if defined(__linux__)`, that is "the clock" elsewhere, and build the message from it. Tests should pin the Linux wording as it is, and check that on Windows the large-block check counts allocations from a plug-in that allocates.